The write-mode seeds for the asn1 fuzz target no longer fit what the target does. The target now puts records in asn1, asn1_blk or asn1_stream and reads the file back. The writers refuse any record their reader would not give back unchanged. Today the seed maker writes only one write-mode seed, for asn1_blk, and only when indefinite lengths are on. Its records come from a hand-made split that does not match everything the reader yields. I want write-mode seeds for all three formats, made of records the writers accept, so the fuzzer starts from inputs that reach the read-back check.

At present, write-mode seeds come from one place. When opt.indefinite is set, the seed maker walks elems and guesses which elements the reader opens. Its test is constructed, not a high tag number, length octet 0x80, and at least four bytes. It cuts those into header octets, inner elements and end-of-contents, frames each piece as [len hi, len lo, bytes], and seeds them as 0x81: write mode, asn1_blk, pad 00. Nothing covers asn1 (0x80) or asn1_stream (0x82) output, and nothing covers definite-length trees. The hand split also cannot know about pieces the reader cuts at the record size.

This matters more now. The fuzz target's put_all keeps only the records that fioput takes, skips past rc 35 and 50, and check_read_back traps unless exactly those records come back. The writers now check records against the reader's walk, so random or slightly wrong records are mostly refused. A seed that is refused record by record tests almost nothing. What I need is records the reader itself would give.

I could improve the hand-written split, but it would always trail the reader's rules: which elements are opened, where long ones are cut, where end-of-contents falls. I'll write the plain file to tmp instead, open it as recformat 208 with recsize, and collect every rc == 0 record from fiotest::get_all, then close and remove the file. I'll call this asn1_records. By construction these are the records an asn1 writer should accept and read back the same. If the open fails I get an empty list, which still gives a valid, if empty, seed. The framing loop moves into as_puts so every write seed shares it. With it, the indefinite branch shrinks to its read seed, and the write seeds move outside it so they are made for every tree.

From those records I'll seed three inputs. The first is 0x80, asn1. The second is 0x81 with blksize / 2 and pad 00, so some elements are larger than a block. The third is 0x81 with the full blksize and pad FF, so a non-zero pad is covered too. Those oversized records should come back 35 and be skipped, which exercises the refusal path while the rest are still taken. For asn1_stream, the reader's records are whole elements ending at a delimiter, so reader pieces do not fit. Instead I'll group elems two at a time, leaving a lone last one when the count is odd, and put them as 0x82 with delimiter 0x0A. This gives records holding one or two complete elements.

Edge cases need some care. as_puts writes the length in two bytes, so a record over 65535 bytes would be framed wrongly. The generated elements are probably far smaller, but this is worth a look. blksize / 2 can reach zero or less for small block sizes; the open should refuse that with FIO_RC_BAD_SIZE, which just makes that seed inert. An element in a stream group could contain the delimiter byte 0x0A. The writer should then refuse that record, and the read-back still holds.

To check this, I'll run the target over the new seeds. None should trap, and the read-back should see non-empty taken lists in all three formats. That shows the seeds pass the writers' checks and do more than get refused at every put.